The startup screen hard-codes the rectangles for its Enter button, Quit button and firmware notice. It also keeps its control ids and picture paths to itself, apart from the shared layout data the other screens are moving to. Geometry should come from one authoritative place so the screens cannot drift apart.

Right now this file defines kEnterRect, kQuitRect and kNoticeRect as literal QRect values: 1214,664,38,35, then 612,420,125,36, then 240,618,800,40. A comment explains where the notice sits relative to the background art. The startup header declares its own StartupControl enum and picture paths. The main screen is already being switched to read from layout::main_screen, so the startup screen should follow the same pattern. I'll look up each rect with layout::At over layout::startup::kControls, keyed by IDC_ENTER, IDC_QUIT and IDC_FIRMWARE_NOTICE, and convert it with ToQRect from ui/layout_geometry.h. The header will take its paths from the same table. Because the lookup and the conversion have to be constexpr, a bad id should fail at compile time rather than at runtime.

The layout table probably needs to carry exactly the old numbers so nothing moves on screen. The notice placement comment should move to wherever that entry is defined. A test should pin each widget's geometry to the converted table rect, the same way the tab strip test now compares against ToQRect(kEditorTabs[t].rect).